The printer and line display service connects each repeat the same connect, watch-connection and open sequence on the service link, each with its own early-return checks. Callers should get that whole sequence as one step, with the same error codes, so the device connect paths stay in step.

Today ConnectService for the printer calls link.Connect with the target address, port type and timeout, then WatchConnection, then Open with the device id and TDEV_DEVICE_PRINTER. It returns the first nonzero code. The line display copy differs only in the device type. Neither device does anything between these steps, so the sequence belongs on TdcServiceLink. It can take the target, port type, timeout and device type, and chain the three calls, stopping at the first code that is not TDC_SUCCESS. Only then do the per-device listener and notifier setup and the Undo handling follow, and those stay per device.

One thing needs care: the old code compared against 0, and the helper compares against TDC_SUCCESS. That is probably the same value, but I should confirm it. A failure inside the helper returns before any later step runs, as before. A test should pin down three things: a failure at each step returns that step's code, later steps do not run, and on success the device handle gets filled in.